An album run trusts the pictures-per-row setting as given. A caller that passes 0 causes a division by zero, and a value outside the control's 1–10 range goes through unchecked. The run should refuse such a value before touching any files. It should report which setting failed, the value given, and the allowed range.

The per-row control in the interface keeps its value between 1 and 10. The run itself does no checking, though, so a caller that bypasses the control can hand body() a value of 0, which ends in a division by zero, or one such as 11. I will put the check at the very top of body(), ahead of the folder setup and before runActive is set. That way nothing is written. The check compares against kMinPicturesPerRow and kMaxPicturesPerRow, shows one message, and returns Failed. I am not clamping the value, because silently changing what the caller asked for would hide the mistake.

The existing message SettingOutOfRangeText only states a lower bound. I will give it a highest parameter. When highest is INT_MAX it keeps the old "N 以上" wording, so that requires <climits>. Existing callers need a look so they pass INT_MAX. The test should try 0, −3 and 11. For each it should pin the Failed outcome, exactly one message with the 1-to-10 range text, and an album folder that still holds only a.jpg.